When a second instance of the player starts, it wipes the cover-art files that the first, still-running instance publishes to the desktop, so the desktop loses the current track's picture. Leftover pictures from a crashed run should still be cleaned up, but only by the instance that really owns the player.

Right now the NowPlayingArtFile constructor scans folder_ for every file matching filePrefix plus "*.jpg" and deletes it, taking anything it finds as left over from an earlier run. MprisSession::start builds the session, and with it the art file, before it checks whether another instance owns mpris::busName. So a second instance that loses the name has already deleted the files the running one points its artUrl at. I am moving the sweep out of the constructor into a removeLeftovers() method. MprisSession::start calls it only on the path where the name is ours, right before it returns started. A fresh session probably has no picture yet, but the sweep still skips path_, so a picture this instance is already showing survives.

The existing test expected the stale file to be gone right after construction. It now needs to call show(), then removeLeftovers(), and check that the stale file is gone while exactly one picture, the current one, remains. It must also still confirm that the destructor leaves the folder empty. The header comment should say why only the bus-name owner may sweep.